The extract preview dialog caps its archive list at a fixed height, so with many entries the list scrolls inside a small box even on a large screen. The user cannot make the list taller by resizing the dialog, and any size they choose is forgotten the next time a preview opens. The preview should grow to fit its content, up to most of the screen. A size the user sets should stay and carry over to later previews, including after a restart. Ctrl+F should jump to the first archive's search field.

Right now fitList adjusts the content, works out the height the sections want plus the scroll area's frame, and calls setFixedHeight on the scroll area with the smaller of that and kListHeight. It then resizes the dialog to at least kDialogWidth wide and to its sizeHint height. The fixed height is the core problem. The list can never be taller than that limit, and dragging the dialog's edge cannot enlarge it. Width only grows toward kDialogWidth, so wide entries get clipped or scroll sideways. Nothing records the size between previews, and the dialog has no keyboard route to the per-archive search fields.

I'll make the limit a minimum instead, so the list is at least as tall as its rows need up to kListHeight and the layout can stretch it further. The dialog's own target becomes the content's real size: chrome (sizeHint height minus the scroll area's hint) plus the wanted list height. Width is the content's width plus frame, vertical scroll bar and layout margins. Width is clamped between kDialogWidth and 85 percent of the screen's available geometry; height is capped at that share, but never below sizeHint. If screen() is null I fall back to an assumed 1280 by 800. I could just raise kListHeight, but any fixed number is wrong on either a small laptop or a tall monitor, so the screen should decide.

fitList runs again whenever sections are rebuilt, so it must not undo a size the user chose. I'll store the size it last set in m_fitted. Any other current size means the user resized, and fitList then only updates the list's minimum and returns. While the dialog is visible, a refit only expands the current size, never shrinks it, so the window doesn't jump smaller as sections load. On hide, if the size differs from m_fitted, I hand it to a callback. That way closing a dialog the user never touched doesn't overwrite the remembered size with an automatic one.

The dialog shouldn't know about settings, so rememberSize takes the previously stored size and a function to keep the new one. MainWindow passes AppModel's previewSize and a lambda calling setPreviewSize right before open(). A remembered size is bounded to the screen share in case the screen shrank since. AppModel needs a QSize member, a getter and a setter that persists only on change. It also needs a settings key: loading accepts only valid, non-empty sizes, and saving writes only a valid one. For Ctrl+F, a QShortcut on QKeySequence::Find walks m_sections and focuses the first section whose search field is visible to it. It uses ShortcutFocusReason and selects the existing text, since a section may hide its field when it has nothing to search.

The existing window test for the preview is the natural place to pin this down. Before pressing Escape, it resizes the dialog to 620 by 520. After the dialog goes away, it expects the model's previewSize to equal that. Then it drops an archive again, waits for a new preview, and checks that the new dialog comes up at exactly 620 by 520. That covers the hide-time capture, the model round trip, and fitList respecting the remembered size rather than refitting.